Every name in a project is checked for characters GBK cannot hold at each opening and save, and that search goes character by character through every name, which is a needless cost for large projects where nearly all names are ASCII or plain GBK. The answers must stay exactly the same: the first character GBK lacks, or nothing. Text read from a GBK file without a replaced byte should also not need the GBK check again, provided every GBK character really encodes back to its own bytes.

Today FirstNonGbkChar walks the whole string. At each position it takes a character of at least one byte (std::max of 1 and WellFormedLength), converts it alone with Utf8ToGbk and asks whether that was lossy. ASCII characters, which GBK holds as they stand, pay the same conversion, and a name with no problem at all pays one conversion per character. I will answer the common cases up front. If every byte is below 0x80, the answer is empty. Otherwise I convert the whole string once, and if that is not lossy the answer is also empty. Only when the whole conversion is lossy do I run the character-by-character search, and inside it I step over ASCII bytes without converting them. This keeps the old search as the one authority on which character is named, so I don't need a second way to find it.

The edge cases need pinning. ASCII includes control bytes and an embedded NUL, so a std::string built with an explicit length must come back empty, and so must "". When several characters fail after ASCII and Chinese text, the first one is named. A lone 0xFF is not UTF-8 at all and is returned by itself. A character cut short at the end ("\xE6\xB5") is named by its first byte.

The save path can also leave out the GBK check for text decoded from a GBK file with no replaced byte. That is only sound if every GBK character goes back to its own bytes, so I want a test that covers all of them. It tries each byte 0x80–0xFF on its own and every lead 0x81–0xFE with every trail 0x40–0xFE. Each one that decodes with no replaced byte must encode back exactly, without loss, and FirstNonGbkChar must find nothing in it. A decoder that gave up early would pass such a loop without checking much, so I also require more than 21000 characters to be checked.